The editor's hover and hit-test types, meaning the band-panel target, the randomiser strip button and the LFO selector, all sit together in a shared controls namespace. That namespace is separate from the areas that own and use those types. Each panel header has to pull in the shared controls header, and the geometry for one area is spread across two places. Each area should own its own control types and point lookups, so that a panel is self-contained. The routing test should keep checking the same hover behaviour through each area's own types.

At present BandPanel, MagicStrip and LfoPanel each include "editor/Controls.h". They store their hover state as controls::BandTarget, controls::RandomiserControl and controls::LfoSelector. BandPanel also calls free functions such as controls::bandColumnAt, controls::bandTargetAt and controls::resetBandsBounds. None of these types or lookups means anything outside its own area, but they all live in one shared place. Touching one panel's geometry therefore means editing a header that every panel depends on.

I plan to move each type into the class that uses it. BandPanel gets a nested Target with static columnAt and targetAt, which check against its own well and resetButton. MagicStrip gets a nested Control with controlAt and randomiserBounds. LfoPanel gets a nested Selector with selectorAt, rowAt and isOverGrabArea. Header gets its own Control enum with controlBounds and controlAt. I keep defaulted operator== on the structs so the tests can still compare whole values. I could have left the types shared and added aliases in each class. That would keep the coupling I am trying to remove, so I am not doing it.

The Controls.h includes come out of the panel headers. BandPanel's hoveredBand switch, wheel, cursorAt and updateHover must now use the nested names. Other callers of the controls namespace probably still need a look. In this test, only the type spellings change. The local using-aliases become RandomiserControl = kui::MagicStrip::Control and LfoSelector = kui::LfoPanel::Selector, and the BandTarget references become kui::BandPanel::Target. The test should still pin down the same things. Moving onto the randomiser and intensity buttons, the reset button, a band column and an LFO shape selector gives the matching target each time. After an exit, the band panel, the magic strip and the LFO panel each report a Kind of none.